The command line's bounds on value counts, dimensions, plotted points and window pairs are hard-coded in its own options header, while the Python bindings check the same inputs separately, through the command line's parser types. The two front ends can drift apart in what they accept. There is also no way to limit how long `--distance` spends on a discrete logarithm for a large modulus. The limits should come from one shared definition, and `--distance` should accept a timeout in seconds with a sensible default.

Today this header defines kMaxValues, kMinDimensions, kMaxDimensions, kMaxPoints and kMaxWindowPairs as literals, with 1'000'000 and 2..32 among them. The Python bindings reach into lcgperiod's command line, input errors and usage faults to check the same things. The analysis layer under src/api (case.h, lattice.h, picture.h, window.h) is becoming the single owner of those checks. If the command line keeps its own copies, a bound changed in one place silently disagrees with the other.

I'll include the api headers and turn each of those constants into an alias of the lcgapi value. That keeps every existing user of lcgperiod::kMaxValues and the others compiling unchanged. I could delete the lcgperiod names and update every caller, but aliasing is smaller and keeps the command line's vocabulary. kDefaultDimensions stays 8 here, because a default is the command line's own choice and not an API bound. For `--distance` I'm adding a timeout field to Options, defaulting to 10 seconds, and updating the usage comment to `--distance X Y [--timeout S] B C M`.

Still to check: the option table has to learn `--timeout`. The parser should probably reject a non-positive or non-numeric S, and should refuse `--timeout` without `--distance`. The distance command then has to pass the value to the discrete-log call. Tests should confirm that the command line and the bindings refuse the same out-of-range counts and dimensions at the same bounds. They should also check that `--timeout` parses, that it is rejected outside `--distance`, and that leaving it out gives 10 seconds.